The sources do not follow one consistent format. Some lines run past the column limit, and include order and alignment of trailing comments vary between files. The code should be brought to a single consistent layout so that formatting checks pass and reviews do not fill up with whitespace noise.

This is a test file for the WAV reader. It includes gtest and the C headers before "recogniser/wav.h", the header of the code under test. The call to ReadWavSamples inside Samples passes its lambda on one long line that goes past the column limit the rest of the project now follows. The fault is only in layout, so I will leave behaviour alone. I will move "recogniser/wav.h" to the top as the related header, with a blank line after it. I will break the call after the path so the lambda sits under the first argument. The lambda itself stays on one line because it fits there.

The same kind of pass touches the benchmark, the front-end tests, the WAV reader source and the settings header, so the style stays uniform. No test checks layout. The existing tests just need to build and pass as they did before.